Each time the capture pin starts streaming, its first sample is not marked as a discontinuity. Downstream filters such as a multiplexer or decoder get no signal that a new session has begun after a stop or restart. The first sample delivered after every start should carry that flag.

Today `OnThreadStartPlay` resets the session state: pending count, own clock start, the anchor, the anchor frame count and the TV system. `FillBuffer` stamps each sample with start and stop times from `frameTime_` and `frameDuration_` and marks it as a sync point. It never calls `SetDiscontinuity`, so no sample ever carries that flag, not even the first one of a session. After a stop and restart, the time stamps start over, and downstream has to guess why. I'll add a boolean member, initialised true, and set it again in `OnThreadStartPlay`. `FillBuffer` consumes it with `std::exchange`, so exactly one sample per session gets TRUE and every later one gets FALSE.

Deriving the flag from `frameTime_` being zero would be fragile, because the anchoring logic can move the time base. The flag only changes on the streaming thread, so it needs no atomic. The flag is cleared only on the path that reaches `SetTime`, so if an earlier return fails a sample, the flag probably waits for the next delivered sample, which is what I want.

A test should confirm that a multi-second capture still muxes and decodes cleanly. The streaming test already run through ffprobe and the decoder suits this. I'll also raise the brightness halfway through the run, so the test checks that a change made while streaming shows up in later decoded pictures.